A backtrace captured while code runs inside a fiber should describe only that fiber's own stack and stop cleanly at its base. It should not wander into the stack of whoever resumed the fiber, or run on to the capture limit. Crash and log reports from fibers depend on this.

I still need to check exactly how `captureBacktrace` walks frames from inside a `Fiber`. My guess is that the walk doesn't recognise the fiber's entry point as the bottom of a stack. It then either follows stale links back into the resumer's frames, such as gtest's `testing::Test::Run`, or keeps reading until it hits its frame cap. Either way, a report taken inside a fiber is confusing or padded with junk. The fix I prefer is to give the fiber entry a proper terminating frame, so the unwinder ends there on its own. Filtering the output by symbol names afterwards would be fragile and depend on the platform.

The test should run `captureBacktrace(0)` in a fiber body and resume it once. It then checks four things. The result is non-empty. It has fewer than 61 frames, which shows the walk didn't run on to its limit. `backtraceText` still names the test body, meaning the lambda in `InsideAFiberEndsWithTheFiberStack`. And the text does not contain `testing::Test::Run`. The test file needs `quarnel/fiber.h` for this.